In the catalog editors, a source-link row in the lower grid can be left with no source chosen. Today such a row is stored anyway, or its failure only shows up as a message on Save. Closing the window does nothing about a pending link row. "Add copy" also copies source-less links onto the new entry. The wanted behaviour is that a link always has a source. A pending link row should be stored or dropped the same way it is when the user leaves the row. Closing should be refused if that fails. Copies should carry only real links.

Right now the entry editor's checkLinks calls links.checkBrowseMode() and shows any DatabaseError through Services::error, and nothing more. It returns nothing, so Save1Click cannot tell anyone it failed, and closing the window never looks at the link grid. The beforePost hook stores a new entry first and then sets the link field. It never checks that SourceCode is filled in, so a row whose source was never picked can be written. ebAddCopyClick copies every row of links, empty ones included. isInLinkGrid is a hand-written parent walk that goes past window borders, because the source combo's popup is its own window. The possessions form has its own version using isAncestorOf, which probably misses that popup.

I want one helper, SourceLinkRows, that both the entry editor and the possessions form own. It is built over the link record set and its grid, and it gives three things. The first is requireSource, a check for the beforePost hooks so that no source-less link is ever stored. The second is leavePendingRow, which stores or drops the pending row the way leaving it does and reports failure as false. The third is isInGrid, which takes over the widget-ancestry test so the popup case is handled in one place for both forms. Patching each form's checkBrowseMode call would leave the two forms drifting apart, as their two isInLinkGrid versions already have.

In this editor, checkLinks becomes bool and just forwards to leavePendingRow. isInLinkGrid forwards to isInGrid. I add FormCloseQuery, which returns the base result and checkLinks, so a failed link store keeps the window open. The && short-circuits: if the entry's own pending edit fails, the link row is left alone. The helper is created right after the grid gets its model and is parented to the form. The copy loop skips rows whose SourceCode is null. On the possessions side, postLink also becomes bool, it gains a FormCloseQuery, and the destructor deletes the helper before the grid's model goes away. Its focus handler must return early while the helper is still null.

Tests should cover these cases. Posting a link with no source is refused. A new source-less row is dropped when the user leaves it, and closing goes ahead. A row that fails to store blocks the close and returns false. Add copy leaves out links with no source. Focus moving into the source combo's popup still counts as being inside the grid.